The "swelling to 32 bits" signal in the wrapped-stereo-prediction encoder test does not do what its comment promises. The comment says the shifts go 8 … 0 … 8, so stage-1 values should climb past 2^30 and then come back down. In fact the amplitude only rises and then drops back to the quietest level in one jump. I want the signal to rise and then fall in steps, so the test covers pieces on both sides of 2^30 while the amplitude is decreasing too.

Right now the lambda computes shift = 8 - (t / 400 % 9). The modulo value stays within 0 to 8, so the shift only goes from 8 down to 0. After that it wraps straight back to 8. The `shift < 0 ? -shift : shift` guard never fires, which means the part meant to produce the way back is dead code. Across 7200 samples the signal runs the rising ramp twice with a hard reset in between, so nothing ever moves down from full scale through the 2^30 boundary gradually. The fix is to make the cycle 17 steps long and fold it: k = t / 400 % 17, and the shift is 8 - k for k ≤ 8 and k - 8 beyond that. That gives 8 … 0 … 8, and the single k = 8 step sits at full 32-bit scale. The shift can no longer go negative, so no absolute value is needed.

With 400 samples per step, 7200 samples cover one full rise-and-fall cycle plus the start of another. The signal therefore crosses 2^30 in both directions. The test itself does not change: the wrapped stereo prediction still has to match the portable one on these pieces. While I am editing this array, I will lay out the multi-line entries the same way (lambda on its own line, then the sample count), and fold "just within 2^30" onto fewer lines. Neither layout change alters behaviour.